When the acquisition starts and asks where to save the continuous file, or when any other question or file dialog opens from the tick, the instrument keeps sending but nobody reads the port until the dialog closes. With a fast instrument (about 100 spectra a second on a 1 Mbaud line), the bytes overflow the line and records are lost, which leaves gaps in the saved cast. Reading must go on while such a dialog is on screen, so that every record from first to last reaches the file, one interval apart, and nothing is counted as lost.

Today the port is read only from Timer1Timer, the tick that Timer1 drives. When that tick opens a modal dialog, such as the save dialog for the continuous file in B_StartClick or the continue-saving question, the tick is stuck inside the dialog call. The dialog runs its own event loop, so other Qt timers still fire, but nothing reads the reader's port. At 1 Mbaud the line's buffer fills quickly, and whatever arrives after that is dropped. The result is lost_records and holes in the time series.

My fix is to add a second QTimer inside AcquisitionController, owned through a unique_ptr and started and stopped in set_timer1 together with timer1_. Every 20 ms it calls a new public ReadPort, which calls reader.poll() repeatedly. It stops as soon as raw_bytes stops growing, after 64 reads so the screen can still update, or when poll throws; a decoding failure must never end an acquisition, since the tick reads on. The timer is created only when a QCoreApplication exists, so code without an event loop behaves as before, and ReadPort returns at once when timer1_ is off. I considered making the dialogs non-modal or reading the port from a thread. Both would touch much more code, and a thread would need locking around the reader. A timer works because the modal loop already dispatches timer events. Holding the QTimer in a unique_ptr means the controller needs an out-of-line destructor and must not be copied, so I declare both in the header.

The test harness needs a hook. ScriptedDialogs gets a while_open callback that the message, open_file, save_file, fac_cal_query and continue_saving methods run. The test raises the device baud to 1000000 and runs the simulator at 100 spectra a second. While the save dialog is open, it spins a real QEventLoop for 2.5 s and then advances the clock 30 s. After that it ticks a few more times and stops. It checks that no messages were shown, that lost_records is 0, that at least 200 records were saved, and that every consecutive record is exactly 10 time units apart.